A figure with many locus steps over long chains freezes the window: a single frame sweeps every curve that needs resampling, which can take hours for hundreds of loci over chains of thousands of steps. The window should stay responsive while the curves arrive over several frames, drawing each one as it is ready. Pictures and pages drawn once, such as the image copied to the clipboard, must still show every curve.

Right now DrawSampledLoci sweeps every XLOCS curve whose inputs changed within the one frame that asks for them. The cost grows with the number of loci times the steps in each chain times the samples per sweep, so one frame can block for a very long time. I want to give SampledLocusCurves a budget, WorkPerFrame, measured in chain steps times samples. The window gets kLocusWorkPerFrame, roughly a third of a second. A budget of 0 means everything gets swept, and that is the default, so pictures and pages drawn once come out whole without any special handling. Every frame still sweeps at least one curve, even when that curve alone is over budget, so every curve eventually arrives. A curve that is left over is simply not drawn in that frame, and an Unfinished flag tells the layer to ask for another frame. I size each sweep up front by having LocusInputs report the chain length through an optional chainSteps out-parameter, and SweepSampleCount gives the samples per sweep. Both come from work the code already does, so nothing needs a trial run.

WireLocusLayer takes the budget and exposes SampledLociUnfinished, which probably drives a kLoci timer that redraws until nothing is left. A test should put three loci on a circle with a budget of 1 and check that the first frame draws one curve, a timer tick adds the second and keeps the timer armed, and the clipboard picture matches a fully drawn unbounded frame. After the last tick the timer should be cleared.